The contour-mode logic tests each build the same test harness by hand. That includes registering a "vis" mode and the mode under test in the mode registry, attaching the panel, installing scripted prompts, the region data, the mask-id chooser and the view host, entering the mode, and undoing all of it afterwards. Each suite also keeps its own fake view host with cursor rays, key state, slice picks and queued interface calls. The copies have already drifted apart. The contour-mesh suite and the CMeshZel suite should instead share one fixture and one host, so setup and teardown behave the same everywhere and new contour modes get tests cheaply.

The contour-mesh logic suite has its own setup right now. ContMeshLogic derives from ::testing::Test and holds a FakeMode "vis", SphereData, a ScriptedChooser, a local Host, TScriptedPrompts with a scope, and a FakePanel. Its SetUp clears TModeRegistry and registers "vis" on ids 0–3 and StateSegContMesh on id 10. It then attaches the panel, resets TCore wiring, sets the volume size and extent, installs the data, chooser and host, and enters the mode. TearDown stops the workers, drains the host's queue, goes back to mode 0, detaches the panel, and clears everything. The CMeshZel suite does nearly the same for id 11, but its Host has slicePoint and pickPointOnSlices. It has no interface queue, and its enter() first drops to mode 0.

The problem is duplication, not a bug. Every contour mode suite repeats about sixty lines of registry and global wiring, and each one writes a Host covering only the parts its mode happens to use. I'll move this into a shared header, tests/modes/contour/contour_logic_fixture.h. ContourModeTest is templated on the mode type, the panel type and the region-data type, and its constructor takes the registered name and the mode id. Templating lets each suite keep its own geometry, SphereData or EllipsoidData, and its own mode singleton without casts. ContourHost merges both hosts: key state, the next ray, a pick point for slice picking, and an async flag with a queue for postToInterface.

A non-template base with virtual hooks for building the data and mode would also work. But the suites reach for typed members such as mode->setCanvasXY() and data-specific fields, so the template keeps those calls direct. The volume dimensions differ per suite, so the derived SetUp still fills host.volW/H/D and extent first and then calls ContourModeTest::SetUp(). That order matters, because the base probably enters the mode during SetUp, and entering may read the volume from the host. enter() has to be virtual, since CMeshZel enters from mode 0 each time and overrides it to call setMode(0) before delegating.

Some call sites have to change. The field that switches on queued interface calls is now async rather than threaded, so TheWorkerRefusesEditsAndSurvivesReentryAndClosing sets host.async. The Sweeper subclass in the swept-canvas test now derives from ContourHost. In CMeshZel, doubleClick writes host.pick instead of slicePoint. The local settle() helper stays in ContMeshLogic. It relies on draining the host queue, so the shared host probably has to expose something like the old drain(); I need to check that settle() and the worker test still compile against it.

There are edge cases in teardown. The old ContMeshLogic teardown stopped the workers and drained the queue before leaving the mode, so no queued call ran against a detached panel. The shared TearDown has to keep that order. For modes without workers it also needs to be harmless, which probably means the base calls stopWorkers only where the mode has it, or each mode provides it; I should check. The includes for ModeRegistry, TCore, ScriptedPrompts, fakes, deque, mutex, functional and memory leave this file. The fixture header has to supply whatever the tests still use from them, TCore in particular.

Whether this works shows in the existing tests. Every ContMeshLogic and CMeshZelLogic test should pass unchanged in what it asserts. The worker test matters most, because it covers the async queue path, reentry and closing. The swept-canvas test covers subclassing the shared host, and the double-click tests cover the pick field.